When an export fails because the camera cannot write the file, the message states the system's reason. In the Chinese interface that reason probably still appears in the system's own words, usually English, so a Chinese sentence ends in English. The whole failure message, including the system's reason for the write failure, should appear in the interface's language. Users of either language then read one consistent message, and the tests should hold the product to that.

The language test for file failures builds its "unwritable folder" case by placing a plain file called blocker where a folder is expected, so writing to blocker/Label_Check.otsln must fail. Today the test opens a QSaveFile on that target, checks only that its errorString is not empty, and puts that string into the expected detail as %2. The expected Chinese text therefore carries whatever the system said, word for word. That pins the fixed wording of the window but lets an untranslated system reason pass in the Chinese row. The application has to give that reason in the interface's language (probably by mapping the known system error text to a translatable message), and the test has to stop copying the raw string.

I can't keep %2 filled from errorString, because then the Chinese row can never catch the English text. Instead the test first states which failure the fixture produces: the probe's errorString must be exactly "Not a directory". If a platform reports something else, the test says so at once rather than failing further on with a confusing mismatch. The expected detail then keeps only %1 for the target path and writes the reason out in full: "Not a directory" in English and 不是文件夹 in Chinese, with the Chinese full-width colon and full stop kept as before. The earlier rows for "text file" and "cut in half" stay as they are. What happens with other system reasons still needs a look in the product code.